When a recipe is saved, a failure while updating the catalogue counters or renaming menu rows can leave some of those writes done and others not, after the old cost sheet is already gone. Saving should be all or nothing: on any failure, nothing changes.

Today saveRecipe plans everything into one catalogue::Cascade. It appends the new cost-sheet lines, then writes and commits the recipe on its own. Only then does it drop the old lines, followed by the counter puts and the RM/RS renames. A failure in that last stage leaves the recipe saved with its counters or menu rows half moved, and the header comment describes exactly this order. I am splitting the work in two. The counters (CounterChanges::plan), the menu rows that name the old code, and the moved lines go into an ingredients::AllOrNothing change. The old ES lines, plus the pack, go into a separate cleanup Cascade that runs last. A plain Cascade probably cannot undo partial puts, so keeping it for those links would not give all or nothing.

The header comment has to say the new order. A test should make a menu-row put fail on a rename and check that the recipe, the counters and the old cost lines are all unchanged.